In the statistics window, the "General" page shows the total number of games and the total number of disks/media. The counts in the value column are left-aligned, so they look ragged and do not line up like figures should. They should be right-aligned so the numbers are easy to read and compare.

The constructor builds two QTreeWidgetItem rows in m_general, one for the total number of games and one for disks/media. Each has an empty second column that is probably filled in later. Neither row sets an alignment for that column, so the numbers take the default left alignment. Column 0 stretches, so the value column sits at the right edge, and left-aligned digits of different widths look ragged there.

Setting the alignment once, when the rows are created, is enough, and whatever writes the counts later does not need to change. I'll walk the two captions in a small loop and call setTextAlignment(1, Qt::AlignRight | Qt::AlignVCenter) on each new item, rather than repeating the call. AlignVCenter keeps the vertical centring that a plain AlignRight would lose. The code that fills in the values still needs a look, to confirm it calls setText and does not recreate the items, which would drop the alignment. A test should check that column 1 of both rows reports right alignment.